Startup is slower than it needs to be. The main window's constructor loads the window icon from image resources. That forces Qt to set up its image readers before the first frame is painted, although that frame needs no images. The icon should still appear, just without delaying the first frame.

Right now the MainWindow constructor builds a QIcon from ":/kelvaro-16.png" and ":/kelvaro-32.png" and calls setWindowIcon, so reading those PNGs is on the path to the first frame. The first image read is what initialises Qt's image readers, and the first frame itself does not need them. main already has an AfterFirstFrame hook on window.windowHandle() that starts audio and voice once the first frame is up. That is the natural place for the icon work.

I will take the icon code out of the constructor, along with its QIcon include, and build the same two-size icon at the top of that callback, calling window.setWindowIcon there. The cost is that the icon shows up a moment after the window does, which is acceptable. Setting it from outside the window only relies on the public setWindowIcon. A test should check that the window still ends up with a non-null icon once the first frame has happened. It is probably also worth confirming that nothing in the constructor reads the icon early.